The check for whether the test environment can serve a filer over NFS, along with the free-loopback-port helper, lives in the NFS test support code. Tests outside that area, such as the zksnap tests, therefore reach into it. Move these helpers to the filer library so every test suite shares one home for them.

Right now the NfsDataTest fixture's SetUp calls zknfs::ServeSkipReason() and skips the test when it returns a non-empty reason. The zksnap clone test does the same, and the demo lifecycle test calls it to set a flag. The clone test also uses zknfs::FreeLoopbackPort() to pick a port where nothing is listening. These are facts about whether the filer can be served at all, not about the NFS test harness, so I am putting them in the filer library as zkfiler::ServeCannotRun() and zkfiler::FreeLoopbackPort(), declared in filer/FilerServe.h.

In this fixture the change is small: include the new header and call zkfiler::ServeCannotRun() in SetUp. The skip logic stays as it is, with an empty string meaning go ahead and a non-empty one being passed to GTEST_SKIP. I keep the ServedFiler.h include because the fixture probably still uses its server helpers. I still need to check for any other zknfs:: callers and drop the old declarations. The existing e2e tests cover the move, as long as they skip or run exactly as they did before.